Trace files stamp every record in whole milliseconds only, which is too coarse to order or measure closely spaced events. We need each enter, instant and exit record's clock reading kept at full resolution beside the trace file, in file order, with exactly one entry per record that actually reached the file. Keeping it must cost no extra system call, and the JSON itself must keep its millisecond stamps. Records logged with no scope open on the thread should also be laid out like any other element, and the thread's end should leave the file a complete array.

Today `write_enter_record` reads `elapsed_ms()` itself, and the logger reads it and passes a plain millisecond count down to `write_instant_record` and `write_exit_record`; all three stage the bytes and hand them to `write_staged`. The finer reading is thrown away at the source. I'll have the logger and `write_enter_record` take a `ClockReading` from `read_clock()` instead and pass that through. The JSON still writes `.ms`, and the full `.ns` value goes to the precise-times companion through `keep_precise_time`.

The companion must match the file record for record. So I'll record the precise time only after the bytes have gone out, and only if the stream is still open and not failed. A small wrapper, `write_staged_timed`, calls `write_staged` and then checks `current_log_stream()`. A lost write, with no stream or a failed one, leaves no orphan entry. Keeping the time happens in memory beside the stream, so it adds no system call. The header comment should say so.

The top-level instant record is the awkward case. With no scope open, it is currently written as a whole element followed by "\n]\n". The next top-level element then writes ",\n" over those last two bytes ("]\n", tail 2), which leaves the odd "record\n,\nrecord" shape. I'd rather treat it like an in-scope record. It gets `start_top_level_element`, its line is left open with `element_open = true`, and the next element supplies the ",\n" with no tail to replace. That reuses the open-element machinery instead of special-casing one path. It also lowers `kLargestInstantRecord` to two prelude bytes plus the limit, because the "\n]\n" trailer is gone. The catch is that nothing closes the array if the thread ends after such a record. So `end_open_element_at_thread_end` has to add "]\n" when depth is 0, and the `WriterStateOwner` comment should say so. Inside a scope the file stays open as before.

Edge cases. If the log file was reopened since the last element, an open record's line belongs to the old file. `start_top_level_element` therefore clears `element_open` and, when the stream's length is under 2, starts a fresh "[\n" even if the thread's array was already started. At thread end, an empty new file has no array to close, so I skip the "]" when the length is 0. The "," that follows an open record replaces nothing, hence tail 0 only in that case. Otherwise tail stays 2, over the final "]\n".

Beyond this file, the writer header's signatures move to `ClockReading` and need `trace/clock.h`. `JsonStlLogger`'s destructor and `log` switch to `read_clock()`. The documentation for instant records changes to describe the open last line and the close at thread end. I still need to check the clock and companion code to confirm that `ns` and `ms` come from one reading.

For tests, I'll move the timestamp-extracting regex into a shared `timestamps_of` helper. A test can then compare the file's stamps, in order, with the companion's entries: same count, same order, and each millisecond value probably equal to the nanosecond value truncated. The top-level test should cover four step sequences. Two records alone give "[\n r,\n r\n]\n". A scope, a record, then a scope leaves the record with ",\n" before the second scope. A record then a scope checks that the scope's ",\n" follows the record's open line, and a scope then a record checks that the thread's end closes the array after a trailing record. A case where the write is lost should show no companion entry.